When the wizard screen opens on a device that is already partway through a wizard, the heading often shows a generic "WIZARD" and not the wizard that is running. Some steps also show no question. This happens at points such as choosing an AutoEQ object or the first setup-wizard selections. Also, when the setup wizard proposes to apply its changes and the user answers No, the wizard just ends and returns to the menu without saying anything. The heading should name the running wizard and each page should ask its question. Declining to apply should end with a short notice that nothing changed.

The heading comes from a table that maps wizard states to the wizard they belong to. That table lists the steps reached after the user picks a wizard from the menu. It does not list the steps a wizard can be entered at, such as NuqSelectNuqObject, SelectAutoEqObject, GetReference or RunAllPromptAutoEQ. Those are the states the device reports when the screen opens mid-wizard, or right after a start that the device passes through at once. No menu pick sets the wizard name for them, so the heading probably falls back to "WIZARD". The fix is to add those entry states to their groups so they map to their wizard. The setup wizard's first selection pages also need their questions as titles, such as "Select first PA input" and "Select PA output format". The choice-list model tests elsewhere still expect an empty string for those titles, and must be changed to expect them.

I could instead remember which wizard the menu started and keep showing it. That fails exactly in the case that matters, because when the screen opens on a running wizard no menu choice was ever made. Tying the name to the state works whichever way the screen is entered.

In the screen tests I start from the menu with "wizard-step -1" and then force a state, which is how a device that is already in a wizard looks. For each state I check the heading text and the page title. The rows cover run-setup steps ("RUN SETUP WIZARD"), SelectAutoEqObject ("AUTOEQ WIZARD", "Select AutoEQ to setup:"), and OrvellinkInputNames ("ORVEL LINK SETUP WIZARD", "Wizard Menu"). They also cover two cases that must stay generic. DisplayError keeps "WIZARD" with an empty title. SelectSubOutputFormat also keeps "WIZARD" with "Wizard Menu", because the table deliberately does not name its wizard. Those two rows guard against the lookup spreading to states it should not name. Both checks use QTRY_COMPARE, since the heading and title update asynchronously after the state changes.

For the apply prompt, the device reaches PromptApplySetup and the page asks "Apply the current changes?" with row index 1 already selected. The written values suggest that row is Yes, though I should confirm the row order. Answering Yes writes only WizardEvent Next, because the choice is unchanged. Answering No writes WizardChoice No followed by WizardEvent Next. The device then returns to Inactive. If the answer was No, the screen should show a dialog saying "The setup wizard ended without applying your changes. The device keeps its current settings." The user dismisses it with OK.

The hard edge is deciding when to show that notice. It must depend on the answer the user actually wrote on the apply prompt, not merely on reaching Inactive, or every finished or cancelled wizard would show it. The Yes row of the data-driven test pins that down. In that case the dialog object must exist but stay invisible. The No row checks the message text, takes the screenshot "wizard-setup-not-applied", clicks dialogOkButton and waits for the dialog to hide. The dialog needs the object name setupNotAppliedDialog, and it must exist under the shell root even while hidden so the test can find it.

Beyond the test file, the work touches the wizard-name table, the title source for those setup states and the QML screen that hosts the new dialog. I also need to declare the two new test slots and their _data companions in the test class.